On this platform, a window made as large as allowed ends up with its frame pushed past the screen. The maximum window size is the whole work area, so the window manager's title bar and borders do not fit. Pop-ups, meanwhile, need the work area's origin as well as its size, so they can avoid panels on the top or left edge.

Today _rt_maxwinsize on cNSWTranslator calls nswnd_work_area and returns its width and height, dropping the origin into locals. That answer serves two purposes that do not match. A framed window's content may only be the work area minus the frame the manager draws. A frameless pop-up may cover the full work area, but it needs to know where that area starts, not just its size. I am splitting these. _rt_maxwinsize will ask nswnd_max_size with handle(), which subtracts the announced frame extents, or a guessed frame while none have been announced.

A new _rt_workarea override keeps the old work-area call, reports x and y, and succeeds only when both w and h are positive. I could have derived the area from the max size plus an offset, but the frame is not part of a pop-up's limit. The base class default keeps other targets working by taking the origin at 0,0 and the size from _rt_maxwinsize. cChildElement needs a workArea accessor, and the pop-up placement code probably has to switch to it. Tests should pin pop-up placement beside top and left panels, and frame extents that are missing, malformed, or larger than the screen.